Looking up a property tag by name costs more than it should. Every metadata request hashes the whole name and then compares it, folding case on both sides, against the table's names. Now that files are read in larger batches across many threads, this lookup runs for a great many requests. I want it cheaper while returning exactly the same row for every name, matched case-insensitively after the "PropertyTag" prefix. An overlong request should also be rejected quickly instead of being hashed in full. If the table grows in a way that breaks these assumptions, the build should fail.

Right now FindPropertyTag first matches the "PropertyTag" prefix one code unit at a time, case-folded. It then runs HashFolded, an FNV-1a over every remaining code unit up to the NUL, and probes the open-addressed kNameSlots table. For each occupied slot it calls CompareFolded on the row's name past the prefix and the request. That means every request makes a full pass to hash, plus a full compare per probe, and the compare folds the table's side again each time even though that side never changes. A request of any length gets hashed all the way through.

The table is fixed at compile time, so the folding of the stored names can happen there too. I'll build kFoldedNames alongside the table, each entry holding its folded text and its length. The runtime comparison then folds only the request, and a length mismatch rejects a row before any characters are looked at. Because every stored name fits a known bound, I can measure the request's length while scanning for the NUL and give up once it passes kLongestName. No row can match a longer name, so the scan's cost is capped no matter what the caller passes.

For the hash, I'll mix the length with the folded first, middle and last code units, using multiplicative constants and a final xor-shift. That is constant work once the length is known. I considered keeping FNV-1a and only adding the precomputed names, but the hash pass would still walk the whole name. A perfect hash would take more machinery than this table deserves. The weaker hash is acceptable because correctness never depends on it: FoldedEquals still compares every character. It also remains bounded, because MakeNameSlots now hashes the folded names and the existing static_assert that longestProbe is at most 4 still guards the spread. If some future names collide too often, the build fails rather than lookups slowing down.

There are a few edge cases. If the request is exactly the prefix, the length is 0 and HashFolded returns 0 without indexing anything. It probably finds an empty slot or a row of different length, so the result is nullptr. The middle index is length / 2, which is in range for any nonzero length. MakeFoldedNames throws if a name exceeds kLongestName, and since it runs in a constant expression, that becomes a compile error. That is what makes the early return for long requests sound. Names are treated as unique after folding, and the comment above FindPropertyTag relies on that, so returning the first equal row is still the row a linear walk would find.

Nothing outside this lookup needs to change for it. Its callers, such as AnswerFromMetadata, still pass a NUL-terminated name and get a row pointer or nullptr. That caller is separately skipping the lookup when an image has no property items. LengthOf has to be constexpr so it can run at compile time. FoldAsciiUpper is already used in constexpr code here. kSlotCount and the slot layout stay as they are.

A test should check that every table name is found under mixed case and that the result is the same row as before. It should cover names that share length, first, middle and last characters but differ elsewhere, if the table has any; otherwise a crafted near-miss of an existing name will do. It should also check that a bare prefix, a wrong prefix, a name one character longer or shorter than a real one, and a name far longer than any row all return nullptr.